Network adaptors are listed under the maker's full legal name taken from the hardware databases, so a line reads "Realtek Semiconductor Co., Ltd. RTL8153 Gigabit Ethernet Adapter" or "Intel Corporation 82574L Gigabit Network Connection". These lines are long and hard to scan, and they do not match how the desktop's own network settings name the same hardware. The maker should appear the way people say it ("Intel", "Realtek", "Red Hat"), with the model left untouched. A maker whose name is made up only of such company words should keep its name rather than vanish.

Today `joined` takes the vendor string exactly as the hwdb or the pci.ids/usb.ids lists give it and puts it in front of the model. The lists carry the registered company name, so the description gets suffixes like "Corporation", "Co., Ltd." and "Semiconductor Corp." that add length and nothing useful. The expectations in `describe`'s data-driven test bake in those long forms, for example "Intel Corporation 82574L Gigabit Network Connection" and "Realtek Semiconductor Corp. RTL8153 Gigabit Ethernet Adapter".

I plan to clean the vendor just before it is joined with the model, in a small helper that `joined` calls, so every source (hwdb and the id lists) goes through the same path. Only the vendor is touched. Model names such as "Gigabit Network Connection" stay as they are. An obvious alternative is to cut a known suffix from the end of the string. Real names stack several of these words, though, as in "Realtek Semiconductor Co., Ltd.", and separate them with commas. So I would rather split on spaces, chop trailing commas off each word, and drop any word found in a fixed list, compared without regard to case. That list holds Corporation, Incorporated, Corp., Co., Ltd., Inc., Limited, GmbH, AG, S.A., Semiconductor(s), Technology/Technologies and the dotless forms of Corp., Co., Ltd. and Inc. The cost is that such a word is dropped wherever it sits in the name, not only at the end. I accept that for these words.

Some edge cases matter. With "Red Hat, Inc." the comma hangs off "Hat" and has to go, otherwise the result is "Red Hat,". Once "Corp." is dropped, "ASIX Electronics Corp." should keep "Electronics", since that word is not in the list. "Hilscher GmbH" loses the GmbH, and "Broadcom" passes through unchanged. If every word is in the list, as with "Semiconductor Inc.", I return the original trimmed string, so no maker ends up with an empty name. The existing behaviour for an empty vendor (the model alone) still has to hold after shortening. The fixture's "Realtek (hwdb)" keeps its parenthesised part, so that row stays "Realtek (hwdb) RTL8153 (hwdb)".

In the tests, the three rows with long names become "Intel 82574L (hwdb)", "Intel 82574L Gigabit Network Connection" and "Realtek RTL8153 Gigabit Ethernet Adapter". I also want a separate data-driven test that feeds a chosen `ID_VENDOR_FROM_DATABASE` through a stubbed `sources.hwdb` for a PCI card and checks `describe` returns the short maker followed by " NIC". It should cover the corporation, "Co., Ltd.", comma-before-Inc., "Corp.", GmbH, nothing-to-drop and only-such-words cases, so that each rule is pinned on its own.

The test against the real system hwdb checks the raw properties, not the shortened output. It currently pins the vendor to exactly "Intel Corporation". That is stricter than it needs to be and probably depends on how the installed database spells the name. I'll loosen it to require only that the vendor starts with "Intel", in line with the model check, which already just looks for "82574L".